The simulator's exception fault hits whatever request comes next, so there is no way to make one particular register fail while every other read succeeds. Testing how the master reacts when a single register answers with a Modbus exception needs a fault that fires only on requests whose register range includes that register. It should be set through the control channel, named after the code, as "exception=3@1153". It should show up that way in the fault listing, it should still count down like other faults, and it should be refused for any other fault kind.

Today parseFault accepts a kind, an optional "=PARAM" and an optional ":COUNT". takeFault then returns the first active fault of a kind, with no regard to the request. The exception fault therefore fails the first request that comes along. I want an "@REGISTER" part between the parameter and the count. I'll strip ":COUNT" first, then "@", then "=", so that "exception=3@1153" parses cleanly. The register must lie in 0 to 65535. Any kind other than Exception that carries an address is rejected, so "noanswer@1153" falls through to the usage error.

Fault gets an address field where -1 means any register. faultName appends "@N" before the ":remaining" suffix, and faultKinds advertises "exception[=CODE][@REGISTER]", which changes the usage text. The existing takeFault must skip bound faults, because callers that know nothing of the request must not consume them. A second overload takes the request's first register and its count. It matches unbound faults, or a bound fault whose address lies in [first, first + count). The addition is done in int so that a range ending near 65535 does not wrap. The exception path in the request handler then has to call this overload. That still needs a look to make sure every register-bearing function passes its range.

The test arms "exception=3@1153 1" and checks the listing reads "exception=3@1153:1". It sends a read that does not touch 1153 and expects a normal answer. It sends a read covering it and expects 01 83 03. It then checks the fault list is empty and that "noanswer@1153" gets the usage error with the new kinds text. Separately, the realtime pacing test measures a span that can come out short: measuring first-to-last arrival shrinks if the reader picks up the first byte late. I'll measure from when the request is sent instead and require at least 55ms, which stays below the roughly 58ms the seven bytes take at 1200 baud.